Today colour_points() paints a patch the flat grey kUnseenGrey whenever no camera faces it with a score above 0.5, even if a camera that sees it at a steep angle could supply a plausible colour. The result is grey blotches on rims and oblique surfaces. I want such patches coloured from a camera that still faces them, even at a low score. Callers also need to learn, per patch, whether it was blended, coloured this new way, or left grey, so that a later step can fill the remaining grey points from coloured neighbours.

Right now colour_patch collects the up to three best-facing cameras that see the patch. If even the best score is at most 0.5, it writes kUnseenGrey and returns. Nothing records that outcome, so downstream code cannot tell a truly grey surface from an unseen one. I'll make colour_patch return whether it coloured the patch. A second pass, colour_patch_seen, then looks among the cameras with a positive score that see the patch. It takes the single best-facing one, the first on ties, and copies its pixel.

I won't blend here, and I won't loosen the 0.5 threshold of the existing blend. At grazing angles, blending several cameras mixes the colours of neighbouring surface parts. I also won't accept non-positive scores, because a camera facing the patch's back sees it only through the depth tolerance and would give the other side's colour. The existing result must stay bit-identical when no one asks for the new behaviour. So the fallback runs only when the caller passes the optional `coloured` vector, which defaults to nullptr. That vector is resized to one entry per patch and holds kNotColoured, kColouredByBlend or kColouredBySeeingCameras. The header needs <cstdint> for these constants.

A test should check several cases. A blended patch keeps exactly the colour a plain call gives. A patch with scores 0.34 and 0.3 takes camera A's pixel alone. A back-facing patch, and one whose scores are 0, stay grey and are flagged kNotColoured. All of this should hold for one and two threads. The postprocessing work struct probably also needs a place to keep this vector for the later fill.